Embedding a large pre-rendered text, such as the verification certificate inside the solve result document, costs more than it should. Every byte is handled one at a time after the buffer is first filled. The output must stay byte-for-byte the same; only the speed should improve.

Right now JsonStream::text_value counts the newlines in the text. It then resizes out_ to the final length, which zero-fills bytes that are about to be overwritten. After that it copies the text one character at a time, writing shift spaces after each '\n'. For a certificate of many lines, that per-byte loop plus the redundant fill is wasted work. I would rather turn the single up-front resize into a reserve of out_.size() + text.size() + lines * shift, so there is still one allocation. Then I walk the text with find('\n'), appending each run up to and including the newline, then shift spaces, so the copying happens in bulk appends.

The edge cases must match the old loop. A text with no newline is appended whole. A trailing newline still gets its shift spaces after it. Empty text appends nothing. A shift of zero appends zero spaces. The spill check afterwards is unchanged. A test should pin down identical output for multi-line text at nonzero depth, including a trailing newline and consecutive newlines.